The history database has two ways to read stored records: a filtered, limited listing and a lookup by id. Each decodes the six columns of a row on its own, so the two can drift apart. Neither handles a row whose record column is NULL or a zero-length blob. SQLite returns a null pointer for those, and the code builds the byte range from that pointer anyway. Such rows should come back with an empty blob and every other field filled in, and both read paths should decode a row in exactly the same way.

Today `Records` and `RecordById` each prepare the same SELECT over id, data_id, unix_time, time, type and record from `history`, adding their own WHERE clause. Each then fills a `StoredRecord` field by field. The time column already goes through the `Text` helper, which turns a null text pointer into an empty string. The blob has no such guard: `sqlite3_column_blob` gives a null pointer for NULL and for zero-length values, and both functions pass that pointer and an offset from it straight to `blob.assign`. That is dubious at best and inconsistent with how text is handled.

The root issue is duplication. Two copies of the same decoding logic already share the same gap. Instead of patching the check in twice, I want one local helper that reads a stepped statement into a `StoredRecord`, with the null check inside it. Both functions then call it. The column list moves into a single constant, so the SELECT prefix and the column indices the helper depends on live next to each other. Each query appends only its own WHERE, ORDER BY and LIMIT tail. Building the SQL into a `std::string` at run time costs a little. I accept that because each call prepares the statement anyway, and it keeps the column order defined in one place instead of repeated in two string literals.

There are some details to watch. The helper must still call `sqlite3_column_blob` before `sqlite3_column_bytes`, keeping the order the current code uses. The data_id cast to unsigned and the binding semantics stay as they are: `?1 = 0` still means no data_id filter, and `?2` is still the limit. In `RecordById`, assigning a whole freshly built struct to `out` replaces any field the caller had set. Before, only the six fields were written. If `StoredRecord` has other members, they would now be reset to their defaults, so I need to check that struct. It is probably just these six fields.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that treat an empty blob specially should still be checked to confirm that an empty vector is what they expect for such rows.

Tests should insert rows whose record is NULL and rows whose record is an empty blob. They should check that both `Records` and `RecordById` return them with an empty blob and correct id, data_id, unix_time, time and type. Rows with real payloads should still round-trip byte for byte. The listing should still respect the data_id filter, including the zero-means-all case, the limit, and ordering by id. `RecordById` should still return false for a missing id.